On machines with mulx/adcx/adox, the square and REDC of short operands already run through fully unrolled column code. The schoolbook product does not and still goes through the rows or the portable loop. Short products of two equal lengths should get the same column treatment. They are the basecase under Karatsuba and the product inside modular multiplication, so their speed matters.

Today `WordsMulBasecase` sends lengths up to 2 to `SmallProduct` and everything else to the existing row or portable paths. I am adding a per-length unrolled `limbs::ColumnMul` beside `ColumnSqr` and `ColumnRedc`, and `WordsMulBasecase` should call it when `limbs::UseAdxRows` holds, `an == bn`, and `an` lies between `AdxMulColumnsFrom` and `AdxMulColumnsTo`. Mixed lengths stay on the old paths, because the column code is written for one length M. The catch is that the column code works in 64-bit limbs, two words each. Even word counts map straight onto `an >> 1` limbs. Odd ones do not. I could write a separate tail for the odd word, but it is simpler to pad both operands with a zero word, multiply (n+1)/2 limbs into a local buffer, and copy out 2n words. The product of two n-word numbers fits in 2n words, so the extra words are zero. The local buffer is required because the padded product is two words longer than `dst` can hold.

The stack buffers are sized from `AdxMulColumnsTo`, which must stay within 2·`ColumnLimbsTo` words. That bound probably needs a static_assert next to the existing one for squares and REDC. Tests should compare against the portable product at every equal length from just below `AdxMulColumnsFrom` to just above `AdxMulColumnsTo`, using all-ones operands to stress carries. For odd lengths they should also check that nothing past 2n words of `dst` is written, and that unequal lengths still take the old path.